When tower-batch is given a `--list` file, or `-j`, that happens to name only one session (for example the last chunk of a split list), it runs that session as a plain single replay. The session should still be reported on one line, "SESSION: N rows written to FILE". It should also refuse `--results`, `--out-dir` and `--print`, just as it would for several sessions. Scripts that feed lists need consistent output.

Today main chooses the side-by-side path only when `options.sessions.size() > 1`. ParseArguments refuses `--results`, `--out-dir` and `--print` only for more than one session or for `--check`. So a list that resolves to one session falls into the single-session path. That path takes `--print` and probably prints differently, without the one-line summary. The cause is that the mode depends on the count instead of on how the sessions were given. I'm adding a `listed` flag to Options, set whenever `-j` or `--list` is parsed. It joins the session count in both the refusal check and main's dispatch. I could instead special-case a list file with one entry, but `-j` with one positional session has the same problem, so a flag tied to the options is simpler. I'll also rewrite the usage text to say that `-j` or `--list` always means side-by-side output.

The test writes a list file with a leading blank line and a CRLF-terminated path. That checks that one real session is still found. The test then expects exit 0 and exactly the line "A: 3 rows written to work/a.dat". It also expects exit 2 when `--print` is added and exit 2 when the list file does not exist.